There is no test showing that an open plan window leaves the program free to end once the main window is closed. The other secondary windows already behave this way. Without a test, a later change could leave the application running with no main window.

PlanWindow is built as a Qt::Window with its parent and sets WA_QuitOnClose to false, so it should never keep the event loop alive by itself. Nothing pins this down, though. The comment above that attribute also only says it behaves "like the other secondary windows". I want it to also say the window stays non-quitting even if it is created without a parent. The attribute, not the parent, is what makes it so.

The test opens the plan window with openPlanWindow and checks that it is visible. It then schedules qvl->close() for the next loop turn and runs QApplication::exec, expecting 0. If the loop does not end, a second single-shot timer after 10000 ms calls exit(99). The test then fails cleanly instead of hanging. Both timers are queued before exec, so closing happens inside the running loop, which is where quit-on-last-window logic applies.